The replay tests build a separate small field log for nearly every log kind, each from a board that behaves the same on every call. That doesn't resemble a real Torvex.log, where one technician's runs pile up many kinds and the board's answers change from run to run. Nothing checks that a generated field log actually contains the lines its case exists to exercise, so a case can pass while replaying a log that lacks them. I want the tests to replay realistic multi-run field logs, select single runs from them, and fail when a field log is missing its intended lines.

Right now each entry in kFieldCases is a FieldCase that mixes two things: how to produce a field log (library, simulator script, torvexctl runs or a host's calls) and how to replay it (options, expected status, expected message). FieldLog caches by a key built from the library, the script, the calls and every torvexctl argument. In practice almost every case gets its own log: one for a refused download, one for a failed download, one for a router failure, and so on. Most use unnumbered sections such as [command.30] or [router], so the board gives the same answer every time. The only sharing happens between the two retrying-host cases, which pass identical inputs.

That setup hides two problems. First, a real field log is a sequence of runs by one technician, and the replay's handling of --run N inside such a log gets little coverage. Second, nothing checks the generated log itself. If the simulator or torvexctl stops writing, say, "_CreateRouter KO", the case still replays whatever the log happens to hold and may still find its message.

I'm going to split the type into a Field, which says how to make a log and lists the lines that log must contain, and a ReplayCase, which points to a Field and holds the options, status and message. MakeFieldLog will read the copied log and expect every listed line, naming the field when one is missing. The main field becomes kTechnician: a single board script with numbered sections ([sessions.1], [open.1], [init.1], [command.30.1], [command.30.2], [command.12.1]) so the answers change as the counts continue across processes. Its torvexctl runs cover four infos, four downloads (the last with --force), reference, clean, then {"ABSENT"}, info, {"PRESENT"}, info. A small Report helper will build the "CompteRendu com = … CompteRendu général = …" lines so the expected text can't drift in spelling. The retrying host becomes its own Field, and each library lacking an entry point gets a one-run Field, since the replay rejects those outright with status 16.

I could keep the long key-based cache, but once Fields are named constants the name identifies the log. Keying on c.name is simpler, and it lets several ReplayCases share one log. Because of that, every field name has to be unique. PlainLog can no longer index into the case array, so it gets its own static "plain" Field with one accepted download.

The run numbers have to be counted carefully. The ABSENT and PRESENT entries edit torvex.ini and aren't processes, so kTechnician yields twelve processes: "--all" should report "12 processes", run 6 is the second download (com 50, general 4), and run 11 is the info while the library is absent. The check that calls.txt contains "\nprocess\n" has to go. When the replay selects a single run, it now runs the calls in that one process without loading the module first, so that line is probably no longer guaranteed. The message check still looks across output, errors and calls.

The tests should pin down that each named log really contains its kinds: the occupied warning, the router failure, each CompteRendu pair, the component version, the board reference, Clean_ZR_COM and "Status = 0". They should also pin down that --all counts every process and file ("2 processes, 16 calls, 4 files" for the retrying host), that selecting a run replays only that run (result reproduced, library absent before init), that run 3 of the retrying host is reported as continuing in run 1's process, and that the two stripped libraries still fail with 16 and their exact messages.